When two programs have the same archive open and a save in the document window finds that the other program's version must take the place of this window's edits, the window keeps showing the stale, unsaved data. It should instead reload the stored document, so the user sees what is actually in the archive and does not go on editing or re-saving something that is no longer current.

Today `salva()` treats the result of `SalvaDocumento` as a plain pass or fail. On failure it returns false and leaves the window as it was. `SalvaDocumento` is now to answer with an outcome: saved, not saved, or reload. The reload case means the other program's version wins and nothing in this window should be kept. `naviga` already holds the sequence for showing a stored document. It copies the buffer and the form data, sets `IDDocCorrente` and `txtID`, calls `PulisciDocumento` and `carica`, and only on success commits the buffer and calls `mostraDati`, `modoEsistente` and `segnaSalvato`. I'll move that sequence into its own `mostraDocumento(IDDoc)` that returns whether it loaded, and have `naviga` call it. Then `salva()` can call it with `buffer_.IDDocCorrente` in the reload case. Duplicating the steps inside `salva` would let the two copies drift apart.

`salva` still returns false after a reload, because nothing was saved. The txtID update and `segnaSalvato` stay on the saved path only. If `carica` fails, `mostraDocumento` leaves the window untouched, like `naviga` already does. I'll declare it in the header. A test should check three things. A reload result replaces the fields with the stored document and marks the window saved. A not-saved result changes nothing. Navigation behaves as before.